While the normalizer is still deciding its stages, each chunk is copied whole into a buffer that grows as it is written. A chunk can be megabytes, and that copy goes into fresh memory faulted in 4 KiB at a time. The page faults cost more than the copy itself. This copy should be cheap for large chunks.

Today `normalize` clears `buffer` and calls `feed`, which appends through the stages. The string grows on demand, reallocating and touching new 4 KiB pages as it goes, and for a multi-megabyte chunk the faults dominate. I want to reserve the whole room up front and advise huge pages over it with `adviseHugePages`. The output bound is what the pending `window_` plus the chunk can become. Wide text grows by at most half on its way to UTF-8, so I use (window + chunk) / 2 * 3 plus `kWindow` for slack. The function is a const member `makeRoom`, declared in the header.

I only act from 2 MiB, since smaller room gains nothing from huge pages. I skip when the capacity already suffices. I catch `bad_alloc`, because the reserve is only an optimisation, and without it the buffer still grows as written. Tests should check that normalized output is unchanged for large and small chunks, and for wide encodings near the bound.